Reaching back for windows that need data from before the usual start costs too much on every run. execute_factor works out which volume field and adjustment to ask for even when our own velmio already serves traded days from its store. The run should only pay for that choice when another market-data client is read, and results must not change.

When `reads.reach > 0`, execute_factor currently goes through the leaves, keeps those in `N.pricing` (checking `PyErr_Occurred` after `PySet_Contains`), and calls `N.allocate_price_call`. If the plan's first entry is `N.volume_leaf`, it asks for "post_volume", otherwise "none". It then passes "volume" and that adjustment to data_window. That choice only matters for another client. With our own velmio, which the reader already marks as `own`, the traded days come straight from the store, so the allocation is wasted. I'd rather hand data_window the leaves and let it make the choice only when it needs to.

data_window's signature then takes `leaves` in place of the field and the adjustment. Reader has to own `field` and `adjust` as py::object, because the strings are now built inside and a handle would leave them without an owner. I'm also making the traded-flag scan faster while I'm there. It counts and copies eight flags at a time and lets codes that traded every day share one array of dates. Tests should pin down that another client gets "post_volume" when the volume leaf leads the price plan and "none" otherwise. They should also check that own-velmio first days and the window start stay the same, and that flag counts are right for lengths that are not multiples of eight and for true bytes other than 1. With no reach, nothing is read, as before.